The module's exec step registers its attributes in a fixed order, and that order also fixes `__all__`. Today the order is spread over a local array of geometry functions, a prose comment about where the masks and tracking metrics will go, and a separate call that adds the Matching class. Each new function or class means editing the code flow and reading that comment to find its place. I want one declared sequence that shows the full intended order, unbuilt entries included, so that adding a binding only means enabling its line. The order of what gets registered today must not change.

Right now `exec_module` adds `__version__` first. It then builds a `std::array` of `PyMethodDef*` from the eight geometry accessors, from `version_function` through `match_boxes_3d_function`, and passes it to `add_functions`, which walks a `std::span` and calls `add_function` on each record. Last, it calls `add_class` with `matching_class()`. The comment between those two steps says masks go in slots 9 to 16 plus the Mask class, that the tracking metrics take slots 18 to 25 plus their classes, and that Matching stands after AccumulatorResult. So the real order of the module is split between code and prose. Functions and classes also travel through different paths, which means a class can't be placed between functions unless the straight-line code is rearranged.

I'm going to put both kinds into one compile-time table. A small `Registration` struct holds two accessor pointers, one of type `PyMethodDef& (*)()` and one of type `PyTypeObject* (*)()`. Exactly one of them is set. Two constexpr helpers, `function` and `class_of`, build an entry. The table is a `constexpr std::array` at namespace scope. It stores the accessor functions rather than their results, because the `PyMethodDef` records and type objects come from runtime calls and can't be produced in a constant expression. The not-yet-built names stay in the table as commented-out entries in their real positions. That makes the old prose comment unnecessary, and the slot numbers turn into plain line order. A variant or a base-class hierarchy would be too heavy for a choice between two cases. Two parallel arrays would lose the interleaving, which is the whole point. I'm dropping `add_functions` and the `<span>` include and adding `<array>`. The loop in `exec_module` checks whether `function` is non-null and calls `add_function` if so, and `add_class` otherwise.

There are a few edge cases. If an entry had neither pointer set, the loop would call a null `class_object`. The helpers always set exactly one pointer, so that can only happen if someone writes a bare `{}` entry, and I'll rely on the helpers being the only way to build entries. Matching has to keep its place, meaning after AccumulatorResult and before the metrics classes. Since those neighbours are still commented out, the live order comes out the same as today: version, the eight geometry functions, then Matching. `__version__` is still added before the loop. Calling the accessor inside the loop instead of ahead of time doesn't change when the class objects get created relative to each other, because the order is unchanged.

Nothing else should need changes as long as the `bind::` accessors keep their current signatures. The commented names refer to accessors that don't exist yet, and they have to be declared under those exact names when they're enabled. The `registry.hpp` declarations are probably where they'll go, but I still need to check that.

A test should import the module and check that its public attributes, and `__all__` if `add_name` records into it, appear in exactly this order: `__version__`, `version`, `is_debug_build`, the iou and match functions, then `Matching`. The test should also confirm that `Matching` is a type and the others, apart from `__version__`, are callables. That way, when an entry is enabled in the wrong place, the test catches it.